Clicking a column title should always sort the grid by that column. Today a caller can replace that reaction, and a title click can end in a "field name not found" error after the sort has already run. The grid should be simpler: no replaceable title-click or sort hooks, and no such error.

Today mouseReleaseEvent calls TitleClick. If OnTitleClick is assigned, TitleClick hands the click to it; otherwise it calls ToggleTitleSort. ToggleTitleSort stores a marker on the clicked column's title. It then calls OnSortMarkingChanged if that is set, or else TDBGridEhDataService's SortDatasetByMarkers. After that it searches columnList_ for the first column whose FieldName matches fieldName, ignoring case, and flips that column's marker for display. If no column matches, it throws EDBGridEhError, even though the dataset has already been sorted. I want to drop both std::function hooks and TitleClick, and have the mouse handler call ToggleTitleSort directly. Keeping TitleClick as a one-line wrapper would add nothing.

For the lookup, I'll use std::find_if, and when nothing matches I'll fall back to the clicked column instead of throwing. The first match can sit to the left of the clicked column, and that stays so. Once nothing throws EDBGridEhError, the header no longer needs the class, Exceptions.h or <functional>. Any other code that uses these names still needs a check. The two tests that assign the hooks have to go, along with their RecordingPresenter and DBGridEhDataService includes. A test should still check that a title click sorts and flips the marker.